When a sample is dropped onto the plugin while the host is changing the instrument (for example through automation), the two can race. If the instrument change wins while the dropped file is still being read, the processor still records the dropped file as the custom sample, switches the current instrument to the custom one and reports success. The saved state then names a sample that is not what plays. A drop that loses this race should change nothing and report failure, and the instrument that won should stay the one that plays and gets saved.

Today playDroppedSample returns nothing. It asks sampler.loadCustomSound for the sound and passes the result to keepAudioOf. loadDroppedSample sets customSamplePath before the load. After the load it writes the path into the state, sets currentInstrument to the custom code and sets customSampleLoaded, whatever happened. The sampler hands back only a sound pointer, and that pointer is null both when the reader had no audio and when a later request superseded the ticket. So the processor cannot tell "installed with no sound" from "overtaken". I am changing loadCustomSound to return a small result that carries an installed flag along with the sound. That lets the processor branch on the race, not on whether a pointer is null.

playDroppedSample becomes bool. If the load from a reader is not installed, it returns false before keepAudioOf and before zeroing idNumber. The stored-audio branch does the same. loadDroppedSample returns false when playDroppedSample fails, and moves the customSamplePath assignment to after the load, so a lost drop leaves the path, the state property and the instrument code untouched. retuneDroppedSample ignores the result for now; a retune that gets overtaken simply does nothing. loadRestoredDroppedSample now also calls keepAudioOf when its load installs. The file may have changed since the project was saved, and what plays should be what the next save keeps.

This alone leaves a gap: the tree listener can miss an instrument code that went away and came back between two write-backs, so idNumber can drift. The header therefore gains an instrumentRequested override that posts keepIdNumberInLine to the message thread through a weak reference. Tests should cover three cases. First, an overtaken drop returns false and leaves customSample and currentInstrument at their prior values. Second, an installed drop with no audio still succeeds. Third, a restored sample whose file changed saves the new audio.